Some source lines run past the project's column limit, and several single-line loops and if/else chains are hard to read. This shows up in the state save/restore code and the resume check, and in the save-info tool. A formatting pass should bring these lines within the width and put statement bodies on their own lines, without changing any behaviour or message text.

In CaptureState and RestoreState, the loops that copy m_keyEvents to and from the saved state put the loop header and its body on one line. In CheckResumable, the concatenated problem message wraps at an awkward point, splitting after the file-name fragment. The same pattern shows up in the save-info tool. There, the StateName table, the lowercase lambda in GameCharset, the DescribeCaret conditionals, PrintVariables, and the RunSaveInfo option-parsing chain all sit on long lines or one-line bodies. The result reads like the output of a formatter with a narrower column limit, or with a rule against short statements on a single line. Probably the formatter configuration changed and these files were re-run through it.

I'll keep this purely a whitespace change. I won't add braces or restructure anything, because that would turn a formatting pass into a semantic review. The message string in CheckResumable must come out identical, including the Japanese text and the order of the pieces; only the line break between operands moves. The else-if chain in RunSaveInfo needs care so that each else still binds the same if. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.